During IDLE, a server that keeps sending data without ever saying anything of news makes the client hold all of it in memory. Every new chunk also makes the client re-read the whole buffer. Such a session should instead end with a protocol failure, so that endless chatter cannot exhaust memory or CPU.

Today the IDLE loop in TIMAP::Idle repeatedly calls heard() and stores everything in `said`. It stops only when nothing new arrives or news shows up. On each round it runs newsIn over the whole of `said`. A server that streams, for example, one endless "* OK xxxx…" line therefore grows `said` without bound, and each look rescans it all, so the cost grows quadratically. I will cap the accumulated chatter at a fixed size, a megabyte, which is generous for keep-alives and a few unsolicited answers. Once the cap is passed I abandon the connection and return a Kind::Protocol failure that includes the byte count. Simply truncating the buffer would leave the session in an unknown state, so abandoning is the right call.

To stop the rescanning, I only scan from the start of the line that was in progress before the new bytes arrived. I find it with lastIndexOf('\n', before - 1), which keeps news that straddles two reads. When `before` is zero, the scan starts at the beginning. A test should script a server that answers IDLE with an enormous untagged line and then hangs. It should check that Idle returns Protocol and that Connected() is false afterwards.